The table of contents and index dialogs have nothing to preview from. Users who change levels, titles, columns or index options cannot see the result until they insert it into the document. Both dialogs need an off-screen document that shows what the current options would produce, built the same way the real commands build it, at the dialog's size and zoom. Building the contents can also read template files from disk again even when the dialog already has those templates loaded. The loaded templates should be used, and the list of open documents must come back unchanged on every path, including when the preview fails.

Right now this file only holds the small pure helpers the dialogs use, such as the leader items and the "Auto" columns parsing and formatting. Nothing here creates a document, so a preview pane has nothing to paint. The preview has to be a hidden TDoc that the dialog can lay out and draw. I do not want to draw the preview by hand. If the preview runs the same TGenerateTocRequest and TGenerateIndexRequest that the real commands run, it cannot drift from what actually gets inserted.

For the contents preview I open a tiny RTF from memory with nine paragraphs, "Heading 1" through "Heading 9". I open it quietly with dfKeepZoom and set ViewMode to 0. I give every section a page of the requested pixel size converted to twips, with zero margins, and apply EnsureBuiltinStyle for each level through TApplyStyleRequest. Then I pull the contents styles from the sources with EnsureTocStyles. A hidden document does not lay itself out, which affects the order of steps. I lay out once so the headings have pages, generate the TOC at the start with StyleSource cleared and Update off, and lay out again. Then I update only the ftPageRef fields in the main text and lay out a third time, so the page numbers are actually filled in. Width and height are scaled by the zoom with MulDiv against 100, and the pixel sizes are clamped to at least 1. If opening fails, or fewer than nine paragraphs come back, I return nullptr.

The index preview starts from a sample RTF resource, "INDEXPREVIEW" of type "DOCTEMPLATE". I still need to check that this resource is actually built into the resources. When a command document is given, its styles are copied in with FormatStyleList and KeepFormatting set, so the sample text keeps its look. The page uses IndexPreviewPageHeight and IndexPreviewMargin, with no right margin. The column count is forced to at least 1 with equal widths. I lay out first so the entries have page numbers, then generate the index at the end of the last main-text paragraph. After that I find the ftIndex field and delete everything before it, so only the index remains. If there is no such field, or it already starts at paragraph 0, offset 0, nothing is deleted. FirstSectionColumns reads SortedSections first, falls back to Sections, and returns at least 1.

For the templates I use an RAII guard. It pushes each template into the dispatcher's Documents as a borrowed TDocPtr and removes exactly those entries in its destructor. It skips nullptr, documents that are already open, and duplicates within the list, so it never removes something it did not add. It is non-copyable so the removal cannot run twice.

The header needs the declarations, the two page constants, and a default zoom of 100. The dialogs probably then switch over to these builders, which I still need to look at.

Tests should pin down three things. For the contents preview with Levels 2 and the title "Contents", the text starts with the title and "Heading 1\t1" and "Heading 2\t1", has no "Heading 3\t" entry, still contains the plain "Heading 9" paragraph, and has the TOC title style. The index preview with two columns should drop the sample's body text, for example "orchard", while keeping entries such as "Apples", "Citrus fruits" and "Walnuts". It should also report two columns and the fixed page height. The guard test should add two documents out of a list containing a duplicate and a nullptr, then leave the document list at its original size after an exception is thrown.